The tool tests write their scratch WAV and record files to fixed names in the system temp directory. When two test runs happen at once, they can overwrite or delete each other's files and fail without any real fault. Examples are ctest -j or several build trees on one machine. Each run needs its own files.

Today temporaryPath builds its path from temp_directory_path() plus a fixed prefix, "velmora-tool-test-", and the caller's name. So every process asks for the same path for a given name. If two processes run these tests at once, one can write its WAV while the other is reading, or remove it underneath the other. The failures would then look random. The CLI test's scratch helper has the same fixed "velmora-cli-" prefix and needs the same fix.

The smallest fix is to put getpid() in the file name, which needs <unistd.h>. I keep the existing names after the pid, so tests inside one process still tell their files apart by name, as they do now. I prefer this to a mkstemp-style unique name per call, because callers expect to get the same path back for the same name within a run. Pids are unique only among processes running at the same time. That is enough here.

A test should check that the path contains the pid, so two processes cannot get the same path.